When an update swaps a folder with a long name, the retry copies that the file layer leaves beside the staged folder are not found afterwards, so they are never cleaned up. The file layer shortens long names when it makes these hidden copies, and the updater still looks for them under the unshortened name. Hidden names made from long names are also shortened differently in different places, using fixed byte counts. Staging folders and their retry copies should always be recognised, whatever the length of the original name, and every such name should stay a valid file name.

Today `MakeStagingFolder` builds its mkdtemp pattern by keeping at most 200 bytes of the target's name, then adding "." in front and ".vel-XXXXXX" after it. `RetryCopiesOf` looks for the file layer's retry copies by building the prefix "." + staged name + "." and accepting any entry that starts with that prefix, ends in '~', and has only digits and dashes in between. The file layer, however, makes these names with its own cut. In `MergeEntry` it keeps at most `kKeptOfName` bytes of the name before adding ".<pid>-<n>-<attempt>~". A staged name that is already close to 200 bytes, plus its ".vel-" tail, therefore gets cut on the file layer's side. The copy's name then no longer starts with the full prefix, and the updater misses it.

The root cause is that each site decides for itself where to cut, using magic numbers. I want one shared rule, `MakeNameFrom(before, name, after)`, which cuts the middle part so that the whole name fits the name limit. The file layer, the bundle writer, the log file and this swap code will all use it. Here, `MakeStagingFolder` uses it for the pattern. For matching, I could compute a cut prefix myself, but the cut length depends on how long the suffix is, and that varies with the pid and the counters. The robust way is to parse the candidate's suffix and then rebuild the name: take everything from the last '.', and require at least one character before the final '~' and only digits and dashes between the dot and the '~'. Then check that `MakeNameFrom(".", staged, suffix)` equals the name exactly. This reproduces the file layer's cut by construction.

Some edge cases need care. Because the suffix holds no dots, the last dot really is where the suffix starts. "." and ".." fail the length check. A name ending in ".~" fails the check too, because it has nothing between the dot and the '~'. If the helper cuts at character boundaries, as the trash code's old `CutLength` did, rebuilding the name handles that as well. I keep the root folder case of the path join as it is.

A test should make a staged folder from a name near the name limit, let the file layer leave retry copies beside it, and check that `RetryCopiesOf` returns all of them. It should also confirm that short names still match, that look-alike entries with letters in the suffix or no trailing '~' are skipped, and that the staging pattern passed to mkdtemp never goes beyond the name limit.